Rigid bodies in the simulation can be created, woken, pushed and joined, but they never actually move. There is no per-frame step, so a thrown crate or grenade just hangs where it was spawned. Each frame, awake bodies should be integrated forward until they meet the world. Their contacts should be answered with impulses, and they should settle to rest once they stop moving. A body that starts inside geometry should be recovered. The simulation should be skipped while the engine renders in its reduced mode. Random choices should be reproducible on a fixed clock so that runs can be replayed.

Today the header states it outright: the frame step of integration against contacts, joints and rest is not there yet. Bodies are created, woken and pushed but do not move. The pieces around it already exist. There are speed and spin caps, REST_COUNTDOWN, the contact solver with its MAX_SOLVED_CONTACTS-square matrix, ApplyContactImpulse, DeflectFromContacts, and the rest routine that sets the four snapshots and a countdown of 2.0. That countdown's comment already assumes it falls by the frame time in each of a frame's two rounds. So the missing part is the driver that strings these together every frame.

I'll add a public Update that returns early when g_Engine.m_bReducedRenderMode is set and otherwise calls Simulate. Simulate clamps the frame time to MAX_FRAME_TIME so that a long hitch cannot fling bodies through walls. It clears each used slot's bDone flag and zeroes the state time. It then runs two rounds, each beginning with g_RigidBodyJointsMgr.Update and an UpdateObject on every awake body, before stepping slots. Two rounds matches the existing rest-countdown contract, so I keep that structure rather than substepping by a variable count. ActiveBody returns the slot's body only when it is awake, which keeps that check in one place. StepSlot handles one slot within a round, given h and the end time T.

The per-body work goes in AdvanceBody, which reports how far it got and a code. RESULT_FREE means it moved without hitting anything. RESULT_CONTACTS means it hit something and the contacts were answered. RESULT_STUCK means it could not advance. RESULT_NO_CONTACTS is a fourth outcome. A new slot reads 0. The time of impact is found by halving within TOI_DISTANCE. It takes at least TOI_MIN_HALVINGS + 1 halvings before a half below TOI_MIN_HALF may end the search. The minimum keeps a coarse first hit from being accepted too early. DONE_TOLERANCE decides when a body has reached the frame's end.

Starting inside the world needs repair, and I want two tiers. PushOutAlongNormal nudges the state along the first collision normal, up to PUSH_OUT_STEPS times within PUSH_OUT_DISTANCE. EscapeByRandomShift is the fallback. It tries ESCAPE_PASSES random shifts starting from ESCAPE_START, or ESCAPE_START_BOX_PRESET for the box preset. SeparateAlongContactNormals moves a body that the response left fast a little away from its raw contacts, unless that move itself collides. SEPARATION_SCALE, SEPARATION_FULL_SPEED and SEPARATION_MIN_SPEED shape that move. The random choices come from the 15-bit generator, seeded from the timer at Reset, so a run replays on a fixed clock. I'll state this in the header comment.

Rest goes in StaysAwake, which runs two tests per round, the second also by energy. It puts a body to rest when it has moved less than REST_MOVE, or less than REST_MOVE_BY_ENERGY when its energy is under REST_ENERGY. Young bodies, under YOUNG_AGE or YOUNG_AGE_BY_ENERGY, are spared these tests. Bodies past MAX_AGE are forced down, with MAX_AGE_JOINTED as the longer limit for jointed ones. In the source file I'll factor the side test out of DeflectFromContacts into a TakesPart helper so the new contact code can share it. I'll also add a Distance helper. The game frame probably still needs to call Update, and that call site needs a look.

Tests should pin down several things. Update does nothing in reduced render mode. The frame time is clamped at 0.1. A body dropped onto a floor stops at the surface rather than passing through it and eventually rests. A body spawned overlapping geometry ends up outside it. Two runs with the same timer seed follow identical trajectories. A jointed body is allowed to live past MAX_AGE up to MAX_AGE_JOINTED.